A damaged or hostile movie file can hold rectangle edges, caption and click positions, frame counts and end markers with any values. Arithmetic on them now overflows 32-bit integers, giving wrapped coordinates, sizes, sound positions and play times. Playback should stay well-defined whatever the file stores.

Right now the player subtracts stored rectangle edges directly (r[2] - r[0], block.right - block.left) and passes raw left/top, overlay and click coordinates to drawing calls. Product32 wraps frame × interval by truncating a 64-bit product. The sound start computes FHeader.interval * FRangeFrom in plain 32-bit. In SeekToFrame, n = -w negates an int32 marker, which overflows when w is INT32_MIN. I want small shared helpers next to the movie format code, doing the math in 64 bits and clamping. Coordinates are clamped to ±kFarPixel (1 << 28). Since no picture side exceeds 16384, a clamped point is just as far off-picture, and adding a size to it cannot overflow. Extents are clamped to int32. Frame times are clamped to 0..INT32_MAX, so a negative product cannot yield a negative sound position.

SeekToFrame's n and DrawProgress's parameter become int64_t so the negated marker is exact. Separately, DecodeImageBlock during opening can throw EInvalidGraphic. I catch it and report it with ShowException, as the JPEG branch already does, and opening continues. Tests should pin down the clamp bounds at the extremes: INT32_MIN/INT32_MAX edges, a negative frame or interval, and an INT32_MIN end marker.